The main thread's idle wait for input cannot be ended early from another thread. Only real input, a posted message or the timeout ends it. So when the presentation thread leaves work for the main thread, such as a changed cursor frame or a redraw request, that work sits until the deadline passes. Other threads need a way to end the wait at once. A request made just before the wait starts must also take effect. Without this, the main loop has to poll on a short deadline, which wastes time and adds latency.

Today WaitForInput only returns on input or timeout. In the base class, WaitForMessage waits on mPosted until the queue is non-empty. The SDL window calls SDL_WaitEventTimeout, and messages posted to our own queue from another thread do not break that wait. I'll add a Wake to the interface, callable from any thread. I won't post a dummy message, because that would leave something behind for PeekMessage to return. Instead Wake sets a mWoken flag under the mutex and notifies the condition variable. The wait predicate also accepts the flag, and the wait clears it afterwards, so a wake sent before the wait is held until the next wait uses it up. For desktop backends that block on their own event loop, a protected Interrupt hook lets the SDL window push a throwaway user event. It skips that when the caller is the owning thread, which checks its queue before waiting anyway. PostMessage should call Interrupt too. The SDL wait checks a TakeWake helper before blocking and calls it again after, to clear the flag.

Tests should cover four cases: a wake from another thread ends the wait; a prior wake ends exactly one later wait; the wait after that still waits for the full timeout; and in SDL, a wake leaves no message, while a cross-thread post ends the wait.